The JSON value type stores object members as a std::pair of a key and a Value, inside Value itself, while Value is still incomplete. That is not guaranteed to compile on every standard library. Object members should use a valid declaration, keep their written order, and still be reachable as first and second.

Today Value declares members as a std::vector of std::pair<std::string, Value> inside its own body. std::vector may hold an incomplete element type, but std::pair<std::string, Value> needs Value to be complete when the pair is instantiated, and here it is not. So whether this builds depends on the library. I'd rather not switch to indirection such as unique_ptr or a separate map. A small named struct, forward-declared before Value and defined right after it, keeps storage by value and keeps the order. Naming its fields first and second lets code that reads .first and .second keep working.

Because the struct is an aggregate without a two-argument constructor, the parser's emplace_back(key, value) needs to become push_back with brace initialisation. I'll also rewrite the structured-binding loop in member() to use the fields directly. Other users of members still need a check. A test should cover nested objects and confirm that lookup returns the first matching key in written order.